The screenshot BMP reader is private to one test source file, so no other test can turn a saved screenshot back into pixels without copying the parser. Its neighbours in this header, such as the colour-counting check, already work on decoded pixels, and those are useful beyond that one test. The reader should live in the shared test helper header with the same behaviour, so any test can decode a 24-bit bottom-up screenshot into RGBA rows and inspect it.

Today ReadBmp is a free function near the top of one test file, after kGame and kWidth/kHeight. It checks for at least 54 bytes and the "BM" magic. It reads width, height and pixel offset as little-endian 32-bit values at 18, 22 and 10. It pads each row to a multiple of four bytes and rejects non-positive sizes or a file too short for offset plus row times height. It then flips the bottom-up rows and swaps BGR to RGBA with alpha 255, and on any failure it returns an empty PixelTarget. The header already defines PixelTarget, Rgb and CountNear, so the parser belongs there. Moving it also spares other tests from copying it.

I am moving the body unchanged into the header, placed before CountNear. I mark it inline because it is now defined in a header that several translation units may include. The header needs std::string and the fixed-width integer types available, which is probably already true given what it declares. I will check that; otherwise I add the includes. The old definition has to leave the test file, or the header's inline copy clashes with it. Tests are the same as before: a known screenshot decodes to the expected size and corner colours, including a width that needs row padding. Truncated or non-BM input yields an empty target.